When the settings store is damaged, it is renamed aside and the program silently starts with defaults. The user never learns that their saved conditions are gone or where the old file now sits. The store should report where it moved the damaged file. The app should tell the user once at start, and the CLI should explain it too.

CRegStore already handles a damaged file during Load. It moves the file aside and carries on, so a later Save writes a fresh store, and the existing test SaveOverADamagedStoreKeepsTheDamagedFileAndWritesAFreshOne relies on that. Callers learn nothing beyond LastStatus, and that number does not say where the file went. I'll record the moved-aside path on the store object and expose it as MovedAsideTo(), empty when nothing was moved. A separate status code would still leave the path unknown. The path lives for the object's lifetime and is never reset, the same as LastStatus.

The window app should check it right after Load, before the dialog shows, and send one Stop-icon message naming both paths. The CLI should return an explanatory error for it. In the store's own test, the reported path must equal the single damaged file found on disk. A store loaded after a fresh Save must report an empty path, so the message appears only once.